The three PLT dialect importers each repeat the same opening steps: they reset the status and value count, check that the file opened, and reject files at or below a minimum size. Consolidate this preamble so all dialects behave identically and a future fix lands in one place.

ImportPltDialect3 currently starts by setting *status to kPltStatusNoEnd and *valueCount to 0. It then opens a PltFile and returns kPltResultNone with kPltStatusNoFile if the file is not open, or with kPltStatusTooShort if Size() is at or below kMinSize. Dialects 1 and 2 contain the same block nearly word for word. The only difference is the threshold: dialect 1 compares against kDataStart rather than kMinSize. That near-duplication is how the importers drift apart. I am pulling it into a shared helper, BeginPltRead, that takes the file, the threshold, valueCount and status, and returns false when the caller should return kPltResultNone.

Passing the threshold in keeps each dialect's own constant, and the comparison stays "less than or equal". Leaving the PltFile construction in each caller keeps its lifetime local to the importer. The helper has to set the defaults before it checks anything, so early exits still report a zeroed count.

Tests should cover three cases for each dialect: a missing path, a file exactly at the threshold (expected too short), and a file one byte larger, which should proceed with status NoEnd.